The command-line analyse and lines commands only look for each recipe line's food among the cook's stored ingredients. When the cook has not stored a food that the food table bundled with Quillamet does contain, the line simply asks the cook to choose an ingredient. It gives no hint that the food could be taken from the table. The desktop paste dialog already offers bundled foods, so the two disagree on the same recipe. Both commands should plan lines the way the dialog does: a missing food that the bundled table has is reported as one the cook can take from it.

Today Analyse and Lines each build an IngredientMatcher from SortedIngredientNames of the stored table. Lines calls matcher.Find with the line's name, a limit of 5 and MatchHints, then passes the match to PlanLine; Analyse passes the matcher to PlanLines, which makes the same call for each line. The bundled table is only used by ListFoods, through a function called BundledFoods that finds the folder next to the running program via /proc/self/exe. So the companion cannot tell a food that is truly unknown from one that exists in the bundled table.

The planning layer now has a FoodFinder that pairs the stored names with an optional bundled table. Its Find takes the whole read line and returns a LineFood. A new PlanLine overload uses it: when the plan is ChooseIngredient and the food was found in the bundled table, it sets the problem from TakeFoodProblem and keeps the match's candidates. I use that finder in both commands rather than adding a second lookup here, so that analyse, lines and the paste dialog all share one rule. Loading the table needs a type-level BundledFoods::Read, and that name clashes with the local helper. I rename the helper to BundledFoodsFolder, which also says better what it returns, and ListFoods follows the rename.

The folder can be empty when read_symlink fails. For ListFoods that is still an error. For analyse and lines it should not be fatal: I pass bundled.get(), which can probably be null, and the finder should then behave like the old matcher. The existing test that builds a FoodFinder with nullptr checks that the recipe taken from PlanLines is stored as the same bytes when there is no table. A new test should cover a line whose food is not stored but is in a bundled table. It should check that the plan keeps ChooseIngredient, carries the take-food problem and keeps the candidates. A line that matches a stored ingredient should be unaffected. The JSON and text output of lines should still need a look, to see how the new problem reads.